On large data, pressing Esc during a search is ignored while a trial's VIF regressions run, which can take seconds. The window also stops responding during them. Esc should stop these VIF computations at once and keep the window live. An interrupted model still has to be listed, with its largest VIF shown as unknown.

Today AddModelToList fits the current model and, with OptComputeVIF on, calls ComputeVIFs(s, pool) with nothing that can stop it. AcceptCandidate behaves the same way. On large data these VIF regressions hold the UI thread, so the search only notices Esc once the next trial begins. I want a VifInterrupt threaded through both paths. It always watches Run.AbortRequested, and it pumps the window only when TrainCount × CoefCount² reaches kPumpedVifWork, because small regressions finish before a pump would be needed.

In this header, AddModelToList gains a defaulted interrupt parameter, so existing callers still compile. The comment must state what happens when the computation is stopped: the VIFs are unknown and the description gives "Nan" for the largest. The alternative is to skip the listing, but I would rather list the model with an honest Nan than drop an accepted model.

In AcceptCandidate, an interrupted VIF computation rejects the candidate. A test should check two things: an aborted interrupt makes AcceptCandidate return false, and a listed entry shows "Nan" as the largest VIF. It should also check that the first-pass model in RandomlyIteratedSearch is still listed after Esc.